In the deployment screen, the order column opens beside a dialog and the ship details box stands inside the column. Raising any of them breaks the stacking. A click on the dialog puts it over the column. The column is kept from rising on a click only so that it does not hide the box and grey its figures. A plain column beside a dialog is also drawn behind every dialog.

What is wanted is a general rule that a window belonging to another always stays in front of it, whatever raises the owner. Ties must never form a loop, and a tie must end when either window goes away.

Today the window manager knows nothing about windows that belong together. `GUI_DeploymentDetails` works around this in two ways. It sets `raisesOnClick = false` so that a click on the column cannot lift the column's panel over the ship details box. It also calls `BringToFront` on the box once, when the column is built. Nothing keeps the column in front of the dialog it stands beside, so a click on that dialog covers it. Layering makes this worse: `Renumber` puts every plain window below every dialog, so a plain column that belongs to a dialog is drawn behind it whatever the order.

Per-window flags or one-off `BringToFront` calls at each site only cover the cases someone thinks of. I would rather keep (companion, owner) pairs in the manager itself, set through a `KeepInFront` call. `AddWindow` and `BringToFront` would then lift the owner's listed companions in front of it, and theirs in front of them, each group keeping its relative order. If a companion is tied while it sits below its owner, it rises at once. In `Renumber`, the layer function walks up the owner chain, and a plain window with a dialog somewhere above it is drawn in the dialog layer. Once this is in place, the `raisesOnClick` workaround in the deployment code can go, and the column and box simply tie themselves to their owners. Whether the click path raises windows through `BringToFront` still needs a check, since the tie has to follow a click on the owner.

There are several edge cases. A ring must be refused: `KeepInFront` walks the chain from the proposed owner, and if it reaches the companion, the owner becomes null and no tie is made. A null owner clears any existing tie. `ForgetWindow` must drop every pair naming the window on either side, so that a deleted column leaves its box free. When the middle of a chain is raised, it must bring only its own companions, not its owner. Lifting has to recurse over a snapshot of the companions, not over a list that is being changed while it is walked.

The test should check the following. A click on an empty part of the owner brings column and box up in order. Raising the column directly leaves its owner behind. Removing and adding the owner again restores the chain. Tying a window that sits below its owner lifts it immediately. A ring attempt leaves `GetOwnerOf` at null. A plain companion of a dialog is drawn after that dialog. After the column is deleted, the box has no owner and stays behind when the owner is clicked.